On the player page of the wizard, ticking the poster option for a video gives no view of which moment of the video the poster will show. The page should show that poster moment while video is chosen and a poster is asked for, and hide it otherwise. The view should follow the checkbox at once.

Today CPageSelectPlayer lays out the player list, the player area with its CPlayerPicture, and the autoplay and poster checkboxes. OnPosterClicked only writes m_bVideoPoster into COptions, so the page never shows what the poster will be. I want a separate widget for the poster moment, placed in the page layout below the player area and built from m_state. I add a forward declaration and a member pointer for it in the header. I keep it out of PlacePlayerArea, because that function sizes the picture and the boxes and the new widget needs no part of that.

The visibility rule is video mode together with the poster option. It has to be checked in two places: in initializePage, since m_bVideoMode can change between visits, and in OnPosterClicked. So I put it in one helper, ShowPosterMoment. That helper loads the moment only when the widget is shown, so audio mode and an unticked poster do no loading. A test should pin down that the widget is hidden for audio even when m_bVideoPoster is set, and that toggling the checkbox shows and hides it.